Loading an RTF file into a text document only reports whether the text was RTF at all. A file that is cut short, ending inside an open group, loads without any sign that something is missing. That means the system note view cannot warn the user that the text they see is incomplete. The loader should tell three outcomes apart: loaded fully, not RTF (document untouched), or cut short with whatever could be read shown.

Today LoadRtfIntoDocument returns a bool. It returns false and leaves the document alone when rtf::LooksLikeRtf rejects the text. Otherwise it clears the document, writes the parsed paragraphs and returns true. A truncated file therefore reads as plain success. The parser now records in rtf::Document's complete flag whether the RTF text ends with all of its groups closed, so the loader can pass that on. I'll return an enum with three values rather than keeping a bool plus an out-parameter. Callers such as the system note view want to branch on the three cases and word a warning for each of the two failures. An enum makes the "not RTF" case explicit instead of folding it into false. For a cut-short file the document still gets filled with what was parsed; only the result differs. The header comment about returning false goes, and the enum values carry that meaning.

The existing document test has to compare against the loaded value instead of asserting true. The not-RTF test must check that value and that the old plain text ("kept") survives. I'll add a test where a file stops mid-paragraph, "{\rtf1 first\par sec" with no closing brace. It should report cut short and still show "first\nsec", so partial content is pinned as visible rather than dropped.